The fake environment that tests run against cannot say whether a path is a folder, and cannot supply random bytes. Code under test that relies on these can't be exercised against the fake. Tests need both, and the bytes must be repeatable from run to run yet different on each draw.

Today FakeEnv has `FileExists`, which returns true for a path held either as a file or as a folder. There is no way to ask about folders alone, and no source of random bytes. The environment interface probably now declares both operations, so the fake has to override them or the test code stops building. `FolderExists` should look only at the folder set, under `mu_` like every other lookup, so that a plain file reports false.

For `RandomBytes`, real randomness would make test output unpredictable. A fixed fill would make every draw identical, and names built from those bytes would collide. A member counter that each byte takes and then increments, guarded by the mutex, gives bytes that are deterministic and different on every draw. Each byte is the counter cast to `unsigned char`, so values repeat every 256 bytes, which is acceptable for tests. The method always returns OK.

Tests should pin down two things. `FolderExists` is true for a folder, false for a file, and false for a missing path. Two successive `RandomBytes` calls give different bytes.